The error texts the calculators show, such as "ERROR: OVERFLOW" and "ERROR: INVALID INPUT", are defined in several places: the precise engine, the programmer model, and literal strings in the fuzz targets. Each text should have one shared definition so that every calculator and test compares against the same wording and cannot drift apart.

This file defines its own kErrorDivideByZero, kErrorUndefined, kErrorInvalidInput, kErrorOverflow and kErrorFunctionFailed. It includes ap_engine.h, and FailureText maps a rethrown BigNumberError or std::bad_alloc to one of these texts. The programmer model keeps a second set, ERROR_DIVIDE_BY_ZERO and similar, with the same strings. The standard, scientific and programmer fuzz targets compare against hard-coded literals. Every copy has to change together whenever a message is reworded.

I'll move all five texts into a small error_texts.h and use the ERROR_* names throughout. I'm picking that naming, not the k-prefixed one, because the programmer model already exposes those names. FailureText keeps its logic: Overflow and bad_alloc give the overflow text, and any other BigNumberError gives invalid input. The direct ap_engine.h include goes if nothing else here needs it. The fuzz targets' ShownTextValid checks should then accept exactly these shared texts, and a test should confirm each failure still maps to the same wording as before.